Today lumetra-send can be told to write its --dump output onto the very file it reads, including a file fed in on standard input. Doing so would destroy the message. It should refuse with a clear error instead. Closing the terminal should also end an upload the same way Ctrl+C does, with the result line still printed, rather than the process just dying.

The platform header groups what the tool needs from the system beyond standard C++. Its catchInterrupts() currently turns only Ctrl+C and SIGTERM (on Windows Ctrl+C, Ctrl+Break and closing the console) into the flag read by interrupted(). On POSIX, a hang-up from a closed terminal still ends the process without the usual result line, so SIGHUP should join the set. Comparing output and input paths is easy when the input is a named file: std::filesystem::equivalent handles other names and links. When the input is "-", though, there is no path to compare. What counts is the identity of the file that stdin is redirected from.

So I am adding isStandardInput(path) here, next to isTerminal, with the header needing <string>. On POSIX it compares st_dev and st_ino from fstat on stdin and stat on the path. On Windows it compares the volume serial and file index. A missing path gives false. Tests should cover "--dump ./hello.txt hello.txt" and "--dump hello.txt -" with stdin from hello.txt. Both should exit with status 2 and report same-file, and hello.txt should stay intact.